The write queue's tests overlap. A separate test only checks that a queue given no wake-up descriptor still sends and still stops. But the test about output held in the driver already builds its fast-rate queue without one. I want the duplicate gone and the suite kept lean, with no behaviour losing its coverage. The existing test should say plainly that it also covers the case where the queue has to make its own wake-up.

Today WorksWithoutAGivenWakeUp builds a WriteQueue with -1 and 0 in the descriptor slots and the test clock. It enqueues one byte, waits for it to be sent, stops the queue, and expects a later Enqueue to fail. In OutputHeldInTheDriverIsWaitedForNotPolled, the fast queue is built with the same -1 and 0 but on the real clock, and it sends and holds bytes through the driver. I read the -1 as the missing wake-up descriptor, so that path probably already runs there, on a harder scenario.

I'll delete the standalone test and add a sentence to the fast-rate comment saying the queue makes its own wake-up when given none. That way the reason that queue is built this way stays visible. I'd rather not add a second -1 case or rework the slow queue, because that just recreates the overlap. One thing still needs a look: Enqueue refusing after Stop when there is no given wake-up. Before deleting, I need to confirm some other WriteQueue test (or the fast queue's teardown) still checks that, so the stop behaviour isn't left untested.